Dependent quantisation misbehaves when the scan tables are initialised more than once in the same process, for example when several encodes run one after another. Its per-block-size transform-unit parameters live for the whole process, but they keep pointers into the global scan tables, which are rebuilt on each initialisation. A later encode can then read stale scan data. Separately, the chroma last-coefficient rate estimate reads the Cb coded-block flag for any chroma component, including Cb itself and 4:0:0 blocks that have no Cb. Both should give correct, repeatable results.

The TUParameters constructor sets scanSbbId2SbbPos and scanId2BlkPos straight from g_scanOrder: the ungrouped diagonal scan for widthInSbb by heightInSbb, and the grouped 4x4 diagonal scan for w by h. These are raw pointers into global tables. The new member comment states that the global tables are rebuilt whenever the tables are initialised again, while these parameters live for the process. So after a second initialisation the stored pointers can refer to freed or replaced memory, and the trellis walks a scan that is no longer valid.

I could rebuild the TUParameters on every table initialisation, but that ties their lifetime to table code elsewhere, and any missed path would bring the problem back. It is simpler to give each TUParameters its own copy. I keep two std::vector<ScanElement> members, sbbScan and coeffScan. I fill them from the global tables at construction: numSbb entries for the subblock scan and w*h entries for the coefficient scan. Then I point scanSbbId2SbbPos and scanId2BlkPos at their data(). Everything that reads through those pointers keeps working unchanged. If either global lookup is null, the tables were never set up, and copying from a null pointer would fail quietly. So I add a CHECK with the message "The scan tables are not initialised" before assigning.

In RateEstimator::xSetLastCoeffOffset, the chroma branch always calls TU::getCbf(tu, COMPONENT_Cb) to get prevCbf for DeriveCtx::CtxQtCbf. Only the Cr flag context depends on the Cb flag. For Cb the value should be false, and a 4:0:0 block has no Cb flag to read. So I make prevCbf true only when compID is COMPONENT_Cr and the Cb flag is set. The && skips the getCbf call for every other component.

Tests should pin down several things. Quantising the same block gives identical output after the scan tables are initialised a second time. The Cb rate estimate uses the context for prevCbf false, whatever the Cb flag holds. A Cr block still picks its context from the Cb flag. A declaration of a remainder-cost helper in the DQIntern namespace is also being added, probably so that trellis costs can be checked directly. That still needs a look when writing the tests.